The backup reminder still reaches into the diary database file on its own. It opens its own SQLite connection to find the first entry, and it reads the file's modification time directly. The reminder should instead get those facts from the diary, like every other reader is meant to. That way there is one way into the database, and its busy handling and a file swapped in by a restore apply here too.

Today ReadBackupReminderFacts takes the DataFolder. It stats the database file with QFileInfo to fill diaryChanged, but only when the file exists. It then calls a local FirstEntryDay, which opens a read-only SqliteConnection, runs SELECT MIN(DateID) FROM TBdiary and parses the result with ParseDateId. Any open, prepare or step failure yields an invalid QDate. This is a private path to the database that skips the Diary object, which is now documented as the only way to it and applies a bounded busy wait per call. Other store functions are already being moved onto a connection passed in by the Diary.

I'll make the function take a const Diary& and ask it for lastWritten() and firstDay(). firstEntry is set only when the DiaryRead reports ok(), so a failed or busy read leaves it default, as the old invalid date did. This drops the includes for DataFolder, Dates, SqliteHandles, QFileInfo and sqlite3. The Diary has to provide lastWritten() and firstDay(), and I'm assuming lastWritten keeps the old behaviour of a null time when there is no file; that needs a check. Every caller has to be updated to pass the Diary. Tests should pin down an empty table, a missing file, and a normal diary whose first day and change time match what the old reading gave.